The expert-entry checks read the profile's nominal depth and trough widths from the engine's shared global profile record. Every caller of the check chain therefore depends on hidden state. The tests have to poke that global directly to reach a check that no shipped profile reaches, such as the stored slab depth falling under profile depth plus 50 mm. I want the checks to work from the profile the user actually entered, handed to them explicitly. That way a test can alter that profile without touching engine globals, and the checks no longer depend on whatever the engine last loaded.

At present RunChecks takes the entries and an optional starting check. Inside it, the minimum slab depth, the minimum mesh area and the construction-load question all read basVxDsn::deckran for the nominal depth (deckran.dp) and the trough widths per metre. The test for failing designs uses a hook, afterProfileLoad, that runs after design_run::UseEnteredProfile and writes deckran.dp = 60.5 directly. This covers the case where a slab depth of 110.5 passes the box bound but is stored as 110. The coupling runs through a global that the checks never name in their signature.

I will give RunChecks a const EnteredProfile & parameter, placed before `from`, and take its DeckProfileRecord. MinimumSlabDepth, MinimumMeshArea and ConstructionLoadQuestion then get the record passed in. They read NominalDepth, TotalTroughWidTopPerM and TotalTroughWidBotPerM instead of deckran's fields. I am not making the checks look the profile up by name themselves, because a value object lets the tests change one field cleanly. The forms side likewise drops its own scan of profile_file in favour of a shared ProfileNominalDepth lookup. Every call site of RunChecks needs the extra argument. Select presumably builds the profile itself, which still needs a look. In the construction-span test the call becomes RunChecks(e, Entered(), stop.check + 1).

In the test, the hook becomes changeProfile, taking an EnteredProfile &. The test body calls UseEnteredProfile, builds a profile with Entered(), applies the row's change, and passes that profile to RunChecks. The 110.5 row must still fail check 5 with "Slab depth must exceed profile depth by at least 50 mm." on txtSlabDepth with no tick. Only now does its 60.5 depth arrive through the record. The file-level using of basVxDsn::deckran goes away. A test should show that the profile passed in, not the global, drives the depth checks.